A deduct that comes back with a status the reader does not list is still taken as a payment when its payload happens to be record-sized, so a vehicle can leave unpaid. Such a status must always end as a failure. Callers also cannot tell what a failure means. Some are the reader's own refusals, where the card was not charged. Others leave that open. They also cannot tell when the returned record is the reader's last transaction, which may be an older deduction, rather than the reply to this command. Callers need these answers to settle whether the card was charged.

Today `Reader::Deduct` handles a non-OK status like this. It first checks the refusals it knows and returns those with a parsed refusal record. Anything else is logged as unhandled. It returns an error only when `payload.size() < RecordSize(payload)`. A record-sized payload with an unknown status falls through to `ParseTransaction` and ends as a success. That is wrong: a status the reader does not list is no success, whatever size the payload has. I will make that branch always return an empty record with the status as the error. Whether the card was really charged is then for the caller to settle with the reader's last transaction.

That pushes more work onto callers, and they need two things they lack today. First, they must know whether the record in a `DeductResult` came from `GetLastTransaction`. Both the fallback inside the write/read-failure lambda and the one after a failed parse hand back the last transaction exactly like a direct reply, but that record may be an older deduction. I will add a `fallback` flag to `DeductResult`, defaulting to false, and set it true only on those two success paths. The path that wraps an unparsable payload into a raw-only record is not the last transaction, so it stays false. Second, callers must know which failures mean "not charged". I could make them compare status strings themselves, but the refusal table lives here. So I will expose a predicate that is true for "011001" and for every status in `kDeductRefusals`, and false for an empty error, timeouts, framing errors and unknown statuses.

The caller also has to tell apart two ways the settling query can fail. In one, the reader answered with a failure status and so has no last transaction. In the other, no usable answer came at all. `GetLastTransaction` builds that first message inline. I will move its prefix into a constant, use it in the `Sprintf`, and test for it with `starts_with`. The message text itself stays "get last transaction error (resp=…, status=…)", so logs do not change. Both new predicates must sit outside the anonymous namespace. I will close the namespace after the refusal table and reopen it before `BigEndianBytes`.

Other code has to follow. The header needs the declarations and the new field. The gate-out flow probably has to use the flag and the predicates when it decides on payment, possibly together with the CSV log lookups by transaction id, and that still needs a look. Any aggregate initialisation of `DeductResult` elsewhere should still compile, because the new field has a default.

Tests should cover these cases. An unknown status with a full record-sized payload gives an error and an empty transaction. `fallback` is true after a read timeout that is recovered via last transaction and after a parse failure recovered the same way. It is false for a direct successful reply and for a known refusal. The deduct-refusal predicate is true for "011001" and each table status, and false for an unknown status, "read timeout" and no error. The last-transaction predicate is true on the error from a failure-status reply, and false on a parse or transport error.